The app's own theme can switch between light and dark, but the toolkit-drawn parts of the window do not follow it. These are the menu bar and native dialogs, and they stay in the system's variant. They should follow the app's light or dark choice, and tests need a way to observe what the app asked for.

The test fixture builds a fake WindowHost and records what the state layer asks of it. It captures calls to set_title into a titles vector and answers save and open panel requests from a queue. The window layer is gaining a way to put the toolkit's parts into their dark variant. Whatever drives the app theme will probably call that through a new set_dark_theme hook on the host. The fixture has to provide that hook, or the state code will call an empty function. I copy the titles pattern: a lambda pushes each bool into a dark_themes vector.

Recording every call, not only the latest, lets a test check when the state pushes the theme and how often. It can check that a theme change sends the new value once. It can also check that an unchanged theme sends nothing again, if the state is meant to skip repeats. Whether the state layer sends an initial value at startup still needs a look when I write the tests.